The process tests for the dedicated host are wordier than they need to be. The header comment spends several lines on what the file covers, the SetUp comment restates the obvious, and the client-starting helper builds its argument list in pieces. Tighten these so the tests read quickly, without changing what they check or how the clients behave. The same trimming is going on in other test files.

The file header explains at length that only a real process can show a SIGKILLed client, an unreadable level file ending the host with status 1, and SIGTERM ending it with status 0, and it also points to where whole network games are tested. Three short clauses say the same. The SetUp comment about cups and IDs can shrink to one line. In startClient, the argument vector starts with port and name and appends hold only when it is zero or more.

I would rather pass the port, the name and std::to_string(hold) straight to client.start in one call. Then the default of -1 reaches the client program as the text "-1" instead of being left out. That is only equivalent if the serve client reads a negative hold as "never hold", the same as a missing argument. I still need to check how it parses that third argument before relying on it. If it does, the existing tests that start clients without a hold already cover this, as long as those games still finish instead of stalling. The helper's doc comment still describes hold correctly.